Saves write through a temporary file with one fixed name beside the target. A stray folder or file under that name blocks every later save, and two saves at once would share one temporary. Each save should get a temporary of its own. The tests should then confirm that no such file is left after a save, whether it succeeds or fails.

The save writes to a sibling file with a fixed name, the target's name plus ".tmp", and then replaces the target with it. The int-lines tests check for leftovers with fs::exists on that exact name: "k.dat.tmp" after a shorter save replaces a longer one, and "taken.tmp" after a save onto a directory fails with "Is a directory". Once each save makes its own uniquely suffixed temporary, those checks pass even when a file is left behind, because the leftover no longer has the fixed name. The settings test that blocked the save by creating a directory at "settings.ini.tmp" also stops working, so it needs another way to make the save fail, such as a file size limit.

I can't name the exact temporary any more, so the tests should count the directory entries whose names start with the target's name plus ".tmp" and expect zero. That count still matches the old fixed name. I'll use one shared helper in the test utilities rather than repeating a directory scan in every file. dir_ is a filesystem path, so it is passed as a string. The failed-save test should still pin down that the directory being saved onto and its keep.txt are left intact.